JSON replies with very long runs of digits in a number reach JUCE's parser as they are. The parser reads whole numbers into 64 bits without checking for overflow, so such a number can come out wrong. Replies like that should be refused as unparseable, the same way overly deep nesting already is. Digits inside strings must still count as ordinary text.

Today `parse` checks the text with `nestsAtMost` before it hands it to JUCE. That check steps through the characters, skips string contents while tracking escapes, and rejects input whose arrays and objects nest deeper than `maxDepth`. Numbers are never looked at. A reply like `{"n":4444444444444444444}` goes straight to JUCE's parser, which reads whole numbers into 64 bits and never checks for overflow.

The cheapest place to guard this is the same pre-scan, since it already knows when it is outside strings. I'll count consecutive digits there and refuse once the run passes a new `maxNumberDigits` of 18. Eighteen digits always fit in 64 bits. I'll rename the function to `withinParserLimits` and its parameter to `depthLimit`, and update the call in `parse` to match. Any other callers of the old name probably need a look. The count is per run, so digits after a decimal point are checked too, which refuses a very long fraction as well. Tests should pin down four cases: 18 digits parse and keep their value, 19 digits are refused, a long fraction is refused, and a 20-digit string parses intact.